BView's private header names many friends: DragRequest, ViewInput, ViewNativeWindow, BWindow, and the free functions PlatformOf and NativeHandleOf. Any of these can reach every private field and member of a view. That couples the public class to its whole native layer, and every new platform helper needs a friend added to BView.h. The wanted outcome is one narrow private gateway to the view's internals. The drop-target lookup should belong to the view's native-window unit and stop reaching into the platform struct from outside. Test code and the drag request should keep finding a view's drop target through that unit.

Today the real-drag tests call WinViewDropTarget::Of(view) in four places. Those places are the drop-target lifetime test, the "files from another program" test, and TargetReferences. The lookup reads the drop target off the view's ViewPlatform. To do that it depends on PlatformOf being a friend of BView. DragRequest::Finish does the same, and it also calls fView->EndDrag(), a private BView member it reaches as a friend.

I am collapsing all of that into one friend, BPrivate::ViewNative. It hands out PlatformOf and the few operations other units need, such as clearing the drag state. ViewPlatform then says that only ViewNativeWindow and ViewInput reach it through ViewNative::PlatformOf. Everyone else asks them or ViewNative. That rules out keeping a static Of on WinViewDropTarget that digs into the platform struct.

The drop target is created and revoked with the native window, so the lookup belongs there. The helper becomes ViewNativeWindow::DropTargetOf. The free RevokeDropTarget helper leaves the native-window file's anonymous namespace. EndDrag splits into ViewNative::ClearDragState plus ViewInput::ForgetTracking inside DragRequest.

In this test file the change is mechanical. I add the ViewNativeWindow.h include and switch each call to BPrivate::ViewNativeWindow::DropTargetOf. I keep the AddRef-under-lock pattern in the "files from another program" test. That keeps the target alive after the unlock, when a revocation could otherwise drop it. Nothing else in the tests needs to move.

The tests must keep pinning the lifetime contract. A view holds a non-null target from the moment its native window is made, whether it is added to the window or under sA. The platform refuses a second RegisterDragDrop on that handle. After RemoveSelf the lookup returns null. TargetReferences should still report zero for views without a target, so the reference counts show nothing leaks across the refactor.